All sources currently sit in one flat directory and include each other by bare filename. This hides which area each file belongs to and leaves room for name clashes. The wanted outcome is a tree grouped by area, with every include spelling out its area path.

The draw window's implementation includes its own header and its collaborators by bare name: CAboutDlg, the credits panels, CReelDisplay, DisplaySettings, DrawEngine, GlobalHotKeys, MessageService, SharedFiles, SoundPlayer, StringTable. This works only while every header sits on one flat include path. Once the files move into area folders, each include has to name its folder relative to the source root. The draw window and about dialog go under draw/window, the reels under draw/reels, and the engine under draw/engine. The credits widgets go under skin/credits/widgets and display settings under data. Hot keys, the core services and sound go under platform. Keeping a long list of per-folder include directories would keep bare names compiling, but it would lose the very information the move is meant to expose.

Every other translation unit and test has to be rewritten the same way: the app, records, exchange and registry code, plus the test support helpers. The build probably needs to expose only the source root, and the build files still need a look. Include order and the Qt includes stay as they are. The real check is a clean full build, including tests and benchmarks. The existing draw-window tests should pass unchanged, because behaviour does not change.